The screen-change question ("切替" / "保存") cannot tell the worker's real choice apart from a dismissed box. Today, pressing Escape or the window's close box counts as "保存", so an accidental dismissal triggers a sync the worker never asked for. The intended rule is that only an explicit "保存" syncs first, while "切替", Escape and the close box all switch straight away. The Yes/No question should also have "切替" as its default button. The console variant should keep answering No.

Right now askYesNo builds a Warning QMessageBox with Yes and No buttons, optionally recaptions them, and returns whether exec() gave Yes. With only Yes and No present, QMessageBox picks No as the escape button, so Escape or the close box comes back as No. changeScreen reads a false result as "保存" and calls sync with "rw". That contradicts its own comment, which says any other way of closing should go straight on. A bool has no room for a third outcome, so I'm switching the return type to a three-way QuestionAnswer (Yes, No, Closed) on the Dialogs interface. That touches MessageBoxDialogs, ConsoleDialogs, the test fake, and changeScreen, which then syncs only on No.

To find out how the box closed, I add a hidden Cancel button and make it the escape button, so Escape and the close box land on it. Then I compare clickedButton() against the Yes and No pointers I kept earlier and return Closed for anything else. I could instead map exec()'s return code, but clickedButton is unambiguous once a custom escape button exists. The Cancel button has to stay hidden so the worker still sees exactly two buttons. I also make Yes the default button. ConsoleDialogs keeps its old false answer, now expressed as No.

Tests should cover the default button's caption and check that each exit maps correctly: Yes, No, Escape giving Closed, and close() giving Closed. They should also confirm only two buttons are visible. The fake needs a queue of QuestionAnswer values so screen-change tests can feed it Closed.